The process end-to-end tests carry their own private helper for starting the browser as a user would. That helper sets up a fresh program folder, a private runtime and home folder, a free debugging port, and a way to list the open pages with their titles. It lives only inside that one test file. Upcoming tests that drive the window itself, with clicks and keys on a private X server, need the same setup and more. The process tests should use a shared version of this setup and keep behaving exactly as they do today.

Right now the process test file defines a local `freePort()` and a `Session` class in its anonymous namespace. `Session` builds a `TestFolder`, a `QTemporaryDir` for runtime, and a debug port. Its `env()` sets XDG_RUNTIME_DIR and HOME to the runtime folder and points QTWEBENGINE_REMOTE_DEBUGGING at 127.0.0.1 on that port. `start()` launches the binary with forwarded stderr. `pages()` queries `/json/list` and waits up to 3000 ms for the reply, keeping only entries of type "page". `hasPage()` matches on url and, if given, on title. The four tests in the file all build a `Session` and use `start`, `hasPage`, `pages` and `folder`.

I now need the same setup elsewhere. Window-level tests have to launch the program on their own Xvfb display, find the frame window and click on chrome points. Copying `Session` into another test file would mean two copies that drift apart. So I'm moving it into the test support directory as `BrowserSession`, next to `TestFolder`, `TestHttpServer` and `wait`. This file then drops its local class along with all the Qt network, JSON, timer and `QTcpServer` includes that only the class used. It keeps `QProcess`, `QTest` and `csignal` because `stop()` and the kill test still use them, and it adds the include for the new header.

The shared class takes an optional `const XSession *`, defaulting to null. With no X session, `env()` starts from the system environment just as today. With one, it starts from the X session's environment so DISPLAY points at the test's own server. Using a default argument means every test here keeps its spelling: `BrowserSession s;` is a drop-in replacement for `Session s;`. `waitForFrame` returns empty when there is no X session, so it does not affect these tests.

One difference needs thought. The shared `env()` also sets QTWEBENGINE_CHROMIUM_FLAGS, by default to "--disable-gpu", and the old `Session` did not. For the process tests this should be harmless and probably makes headless runs steadier. Still, it is a real change to the environment these tests run in, so I want it to be deliberate. Because it is a public member, a test that needs other flags can override it. `freePort` becomes `FreePort` in the support code. Nothing in this file calls it directly any more, since the port is picked in the constructor as before.

Other things to handle: the build for the support library must compile `browsersession.cpp` and `xsession.cpp`, and link the network module there rather than only in this test target. That needs a look in the test build file. The chrome point helpers depend on `shell/framelayout.h`, so the support library now needs that header on its include path.

What the tests should pin down is unchanged. A second start hands its address to the running instance, and the page count checks still hold. A SIGKILLed instance does not block the next start. A missing config.ini shows only the message. Restricted hours end with their message. The existing tests passing without edits beyond the type name is the proof that the move kept behaviour, apart from the added Chromium flag.